The TER window is a child of the main window today, and its controls carry object names that the main window's own controls also use. A search by name through the main window can therefore land on a control of the TER window instead. The TER window should stand on its own, yet still close and be destroyed along with the main window, and its timer should keep working.

At present MainWindow builds the TerWindow with itself as owner, and the constructor passes that owner to QWidget together with Qt::Window. The TER window is a separate top-level window on screen, but in the object tree it sits under the main window. Any name lookup that walks the main window's children, such as findChild, can reach TER controls whose names match the main form's. I am giving TerWindow a null parent, which removes the owner argument from the constructor, and I am making it explicit now that it takes one argument. Because Qt no longer deletes it, MainWindow holds it in a std::unique_ptr, which needs the memory include and a comment on why it is not a child. Renaming the controls would also avoid the clash, but the names come from the form, so keeping the trees apart is the cleaner fix.

The timer is currently a plain QTimer member with no parent, so it sits outside the window's object tree. I am turning it into a heap QTimer parented to the window. That way it is deleted with the window and is probably reachable by the name "TimerFrmTer" inside the TER tree. timer() now dereferences the pointer, and syncTimer goes through the pointer.

One edge case is the order of teardown. The unique_ptr member is destroyed after MainWindow's destructor body runs. The events_ callbacks capture this and reach ter_ through it, so I still need to check that nothing fires them during that window of time. Without a parent, the TER window also has no transient owner for stacking. The constructor comment says the core places it under the main window when it shows it, but that still needs a look on screen.

Tests should pin down four things:
- a name lookup on the main window no longer returns TER controls
- the TER timer still starts and stops on the form's enabled and interval values
- the TER window goes away with the main window
- nothing leaks